When a map is chosen again, for example from the recent maps list, while its window is still open, the document loader opens it a second time in a new window. It should bring the existing window forward instead, even when the path is spelled differently, such as with a "./" segment. Two windows editing one file invite lost work.

As I understand the loader thread, it takes each queued path, loads it through storage and hands the result to the shell for a new window. Nothing checks whether a window already holds that file. A plain string comparison against each window's m_szPath would also not be enough, because "/maps/./a.tqm" and "/maps/a.tqm" name the same map. So before loading, I compare a normalised form of the queued path with the normalised paths of the open windows. On a match, I ask the shell to activate that window on the GUI thread, and storage is never touched. The test's storage is a fake and its paths under /maps probably do not exist on disk, so I normalise lexically rather than through the filesystem. The main window's Open command has its own need to match a name given without its extension, and that still needs a look there.

The duplicate still has to count as a handled queue item. It must not stall the item queued after it, and the startup bookkeeping should probably still run once per item. The test queues "/maps/a.tqm", then "/maps/./a.tqm" and "/maps/b.tqm". It should pin that storage loads only a and b, that two windows exist, and that exactly one activation happens. Activation arrives through the GUI pump, so the test waits for it. It should also check that startupClosings reaches 3, one per queued item.